When a single refresh of the received-data box brings new text together with the first bytes of a multi-byte UTF-8 character, the box should show that text plus a placeholder. When the rest of the character arrives, the placeholder should become the finished character. Nothing should be dropped or reordered, so the user sees what actually came in.

The existing tests feed the box with setUtf8 and appendUtf8 and wait with QTRY_COMPARE on shown(). I don't see a case where one chunk carries both complete text and the lead byte of a character that is only finished by the next chunk. Here "c\xc3" is a plain letter followed by the lead byte of é. The box should show "abc" with U+FFFD after it, in that order, within one refresh. Once "\xa9" arrives, it should show "abc\u00e9".

That order is the risk. The pending-character marks could end up ahead of the new text, or the text could be held back until the character completes. A test that only checks the final state would miss both. So the test waits for "ab" first, then pins the intermediate string exactly, then pins the final one. It doesn't cover a split of more than two bytes. The CR LF split test that follows already handles breaks across refreshes, so this test stays with the character case only.